Date-rolled log files break when the configured log path, or the folder holding it, contains non-ASCII characters on Windows. Names can be mangled, and old backups may be missed or wrongly matched during cleanup. Names should be handled faithfully, whatever language the path is in.

The class currently keeps the stem, the extension and the dated prefix as std::string. It fills them from filename().string() and compares them with folder entries that are also converted through string(). On Windows that conversion goes through the narrow code page, so a name with characters outside it is lossy or fails. The case-insensitive prefix match uses std::tolower on chars, which depends on the locale and does not fit UTF-16 at all. I will keep names in the path's native string_type, read them with native(), and lower only ASCII letters, which matches how the invariant culture folds file names.

The date pattern comes from XML as UTF-8, so the formatted date has to pass through u8path before joining the stem. ConfiguredPath needs u8path too, and diagnostics should print the folder through a UTF-8-aware helper rather than string(). Tests should cover a non-ASCII folder and file name: the file is created under the right name, and cleanup keeps exactly the dated backups that it should.